An Auto run in the data-collection view still depends on the window while it works. Its thread reads and changes the widgets through the user-interface thread and waits for answers. So if the window's thread is busy and answers nothing, the analysis of the logs stalls until the window comes back. The run should instead take what it needs from the widgets when it starts and then analyse every log without waiting. Its lines, progress and selection should appear once the window answers again. This keeps long runs going whatever the window is doing.

Today the view builds a `GuiCalls` object and a `WidgetControls` over the list, the list-file label, the buttons, the three step boxes, the speed box and `mmOut`. It hands those to `core::Collection`, and the command's thread uses them to read and change the widgets through the user-interface thread. The destructor even has to call `ui_->abandon()` before waiting for the worker, because the worker may be blocked on a call the window will never answer. That is the root of the problem: a run is only as fast as the window's willingness to answer. A busy user-interface thread holds up the analysis.

I am moving the view to a different contract, with the view as a `core::RunEvents`. When Open, Auto, Merge Static or the double click starts, the command takes its settings from the widgets up front: the ticked steps as a `StepSet`, the speed, and the list. After that the worker reads no widget. Lines, progress and events such as the selection move are queued to the user-interface thread and shown in order. I prefer this to keeping the blocking calls and merely making them abandonable. Abandoning helps only at teardown. It does nothing for a window that is busy but alive. The one question asked before a collection run stays on the user-interface thread, in the middle of Open. `running()` must therefore cover that question too, so it becomes a flag rather than `worker_ != nullptr`. The destructor still stops and waits for the worker, but with nothing to abandon, the queued events simply go with the view.

Some other things have to change alongside. `AnalysisSettings` now carries a `StepSet` and a `MinSpeed` in m/s instead of three booleans and the speed text. The view gets `stepBoxes`, one per step of `core::logSteps()`. It builds its tab order and its remembered settings from that list, keeping the design's order of Map file before Out File. `Collection` is constructed from the shared state and `core::programFolder()` instead of from the controls.

For the tests, I want one that reproduces the stall directly. It opens the list, ticks GPS file, unticks Out File and sets one job. Then it clicks Auto and keeps the main thread busy with a sleep loop, handling no events, until the last GPS file (`Car20_GPS.csv`) exists or 60 seconds pass. With a single worker the files are made in list order, so the last file existing means every log was analysed without the window's help. The test then lets the view catch up and checks several things: no message box was shown, three "--- Write : " lines appear, the last line starts with "--- Summary : 3 logs analysed", and the selection ends on row 2.

While I am in the test file, I also want to replace `startState`'s checks of `mmOut`'s properties with a check of what the user actually sees. Those properties are read-only, `NoWrap`, both scroll bars always on, a 9-point size and a fixed pitch. The new test checks that narrow and wide strings of equal length have equal advance. It writes a record through `line()` that is wider than the viewport and checks that it stays a single layout line with a horizontal scroll range. It also checks that typing and Backspace leave the text unchanged. This pins down what matters if the log's setup moves around, without tying the test to exact policies or point sizes.

One edge case is the timing of the new log test. `line()` is now queued, so the record check has to wait with `QTRY_COMPARE` rather than compare at once. The scroll bar maximum also needs `QTRY_VERIFY`, since layout happens after the event arrives.